When the central database's outbox on disk cannot take new result lines, for example because the disk is full or the file is locked, those lines are lost. The operator gets a single notice and nothing more. The lines should instead be held in memory, in order, and written to the outbox ahead of later lines once it works again. The operator should be told when that happens, and any lines that are finally lost should be counted in the error log. Reconfiguring the database connection should also take effect without stalling while the sender finishes what it is doing.

Today `CResultDatabase::Record` calls `m_outbox.Add(rows)` and returns false when that fails. It tells the `notRecorded` notice once, using `m_notRecordedTold` to avoid repeating it, and the rows go nowhere. Whatever the storing thread does with the false, the outbox never sees those lines, so a short disk problem leaves a permanent gap in what reaches the central database. `Configure` also starts with `m_sender.Stop()`, which waits for the sender thread to end, and then calls `Start` again. A change of settings therefore waits for whatever statement the sender is in. The sender's connection timeout is the only limit on that wait.

I want rows that fail to be added to stay in a member vector, `m_unrecorded`, guarded by a mutex. On each `Record` the new rows go after the waiting ones, and the whole lot is offered to the outbox in one `Add`, which keeps the order. If that works, the vector is cleared, the sender is woken and the status changes. If it fails, the vector is capped at `MaxUnrecorded`. The oldest rows are dropped first and counted in `m_unrecordedDropped`. An unbounded list would be worse if the disk never recovers. The notices follow the transitions. `notRecorded` is told when rows start waiting, and a new `recorded` notice is told when waiting rows finally get in. This replaces the told flag. `Record` no longer needs to return a bool, so its callers have to be adjusted and their handling of false removed.

`Stop` becomes a real member. It stops the sender, then makes one more attempt to add the waiting rows under the lock. If rows were dropped or still cannot be kept, it writes their total to the error log and clears the count. The destructor calls this `Stop` so the final attempt also happens at shutdown, before the disconnect entry is written. The counting needs care: after a successful final add the vector is empty, so the logged number is just the dropped count.

For `Configure`, I rely on the sender's new `Send` and `Hold`. They hand the sender thread a new target, or none, and the thread takes it up between statements. A disabled configuration therefore holds the sender instead of stopping it. An enabled one retargets and starts the thread only if it does not exist yet. `m_reached` is reset in `Configure` because it describes the previous target. I drop the `Stop()` at the top of `Configure` so a settings change never joins the thread.

Tests should cover several cases. Make the outbox fail and then succeed, and check that the lines arrive in order ahead of the newer ones and that each of the two notices is told once. Push more than `MaxUnrecorded` rows while the outbox fails, and check that the newest are kept and the log count at `Stop` includes the dropped ones. Check that `Stop` logs nothing when nothing was lost. Check that reconfiguring while the sender is in a slow statement returns at once, and that disabling holds sending without ending the thread.